In catalog_px, the cube metadata is held in a std::optional that is filled right after it is declared and then dereferenced twice. That makes the function harder to read than it needs to be. Simplify it to a plain local object without changing what catalog entries contain.

Right now catalog_px declares a std::optional<cube_metadata>, calls emplace on it immediately, and passes &*metadata to check_keeping. Later it binds a const reference cube to *metadata and reads title and dimensions through it. The optional is never empty at any point, so it adds nothing. It also suggests a "no metadata" state that cannot happen, which misleads anyone reading the code. A default-constructed cube_metadata local does exactly the same job. I'll declare it as cube, pass &cube to check_keeping, and keep using the same name for the reads further down.

I'd rather not switch to returning metadata from check_keeping. That would touch its signature and every other caller, and this is only a local cleanup. The edge case is input whose statements cannot be read. Before and after, the object starts default-constructed, so the entry gets an empty title and no dimensions. A short comment should say so. A test should catalog an unreadable file and check that the title and dimensions are empty, and catalog a valid file and check they are unchanged.